The line-control class that the window drives has only a declared interface. Its source file holds nothing but the include, so Hook, Dial, HookOFF and the tone sends do nothing against a real modem. Those operations need to work over the serial port: take the line off-hook, dial with the call held, send tones, hang up and close the port. The window must stay usable while they wait. A status display also needs to know when a wait for the modem's "OK" or a fixed pause is running and how long it lasts. It also needs to know what the modem answered after each command, timeouts included.

Today the header hides everything behind a forward-declared Private struct held in a unique_ptr. CommandChannel and PortOpener are only forward declarations, and the implementation file is empty apart from its include. So there are no waits, no state changes and no way to report progress. The low-level work (write a command line, wait for "OK" CR LF, pause, abort, close) belongs in CommandChannel. LineControl should own the line state and the order of commands.

I am dropping the pimpl and keeping plain members. Private helpers such as adoptDevice take a PortOpener::Result by value, and the channel pointer has to be a QPointer<CommandChannel>. The header needs the real CommandChannel and PortOpener headers anyway, so a Private struct would only add indirection. Every wait in CommandChannel runs a local event loop, so a click can run nested inside hook or dial. A HookOFF or a device failure has to stop the outer operation. I will count interruptions in m_interruptions. Each helper (writeCommand, awaitOk, pause, sendAccepted) returns false when that count changed during its wait, or when this object was destroyed meanwhile, and the caller then stops without touching state. The destructor also needs care. If it runs inside one of the channel's own waits, the channel is detached, aborted and deleted only once idle.

For the display I am adding a Wait enum (Reply, Pause) and a pair of signals for a wait's start and end, plus a signal after each wait for "OK" carrying ok and the modem's answer. A busy flag and canSend keep a second operation from starting while one is running. dial and the tone sends bail out when busy, and hook only runs from Idle. Timeout boxes stay a LineControl decision (Show or None), because hanging up for exit must not pop one.

Tests should pin these down:
- Every wait-start signal is followed by exactly one wait-end, including when hookOff interrupts a running dial pause.
- The answered signal reports false with the modem's text on a timeout.
- A dial while busy is ignored.
- sendTonePair still runs its pause when the first part is refused or times out.
- Destroying the object from inside a wait does not crash.